The "Update Account" option on the out-patient billing screen has no test that pins down what it does. Clicking it should open the account-number update dialog modally for the current visit, passing the patient's hospital number and the admission number. It should also record the click in the user's open login-log entry and put the screen back on its first tab. The option-bar and tab handling that both stay screens share is being reworked, so this behaviour needs a guard.

I'm moving the code that the in-patient and out-patient screens share into StayScreen. That covers the window column, the option bar, the status bar, the confirmation list and statement-tab pieces, and the shared helpers such as indexed and addBox. The out-patient navigation code is losing its own copies of the update and adjust bill labels, and of the confirmation list. SSTab1_Click now calls restoreModes instead of re-enabling the first two option buttons itself. With that much handling changing hands, the option buttons are where a regression would go unnoticed. The current tests only cover tabs like the statement ledger, so nothing checks the Update Account button.

I'll add a test to the existing out-patient tab tests. It opens visit 260450B and moves to tab 1 so the return to tab 0 is observable. It clicks option button 6 through a real mouse click rather than calling a handler directly. A dialog observer checks that exactly one dialog opens, named frmUpDateAccountNum, in modal mode, and with exactly HospNum 100201 and AdmissionNumber 260450B. An extra or missing property would then fail the test. The test clears the observer right after the click so it cannot leak into other tests. For the log, it reads Remarks from the current employee's tbBilling_UserLogin row where LogOutDate is null. It only checks that Remarks ends with "Click Update Acct.# 260450B;", because earlier clicks may already have appended text. Last, it asserts the tab index is back to 0.